Every element that reaches the schema watch asks the reader for its validator and checks whether that validator handles schema before it notices whether any new schema document was requested at all. Almost no element brings one, so this work is wasted on nearly every element of a large document. Please make the common "nothing new" case cheap without changing which elements get checked. Also, each place that refuses a document repeats the same trace-then-throw steps. Every refusal should reliably trace its message and then report it at the parser's position, worded and placed exactly as today.

Today KelSchemaWatch::atElement first calls schemasLoaded on the resolver. Then it fetches the validator from reader_ and returns if there is none or if it does not handle schema. Only after that does it read schemasAsked() and compare it with asked_. The comparison is the check that ends the call for almost every element. The validator fetch and the handlesSchema call run in front of it on every element, even though most of the time the answer is already known to be "nothing new".

I want the schemasAsked comparison to come right after schemasLoaded and before the validator lookup. The condition itself stays the same: a null resolver yields 0, and equality with asked_ returns. The validator test then follows, guarding only the rarer elements where a schema document was asked for. I considered caching the validator or the handlesSchema result instead. The comment warns that an element of a DTD leaves the grammars for the next element that is not, so the validator answer can change from element to element. A cached answer would be wrong, while reordering the two cheap guards is not.

The edge case I need to think through is an element that arrives after a schema request while the current validator is not the schema one. Before and after the reorder, that element returns at the validator test. asked_ has not been touched yet at that point; it is probably only updated further down, and I should confirm that. If so, the pending request still shows as unequal on a later element, and that element does the check, so the deferral the comment describes holds. If asked_ were updated before the validator test, the reorder would change which element checks, so this needs a look before I rely on it.

The second part is the refusals. There are five sites, and each builds a message string, traces it with KEL_TRACE and "%s\n", and throws KELException::parseErrorAt with the same context and locator. They are KelModelWatch::atElement, the schema-type check in KelSchemaWatch::atElement, the two internal-subset refusals in kelValidateHandler::startElement, and the depth limit in kelSchemaHandler::startElement. I plan a small file-local function in an anonymous namespace, marked [[noreturn]], that takes the context, the locator and the text and does both steps. It has to sit after parseErrorAt's definition and before the first caller.

Marking it [[noreturn]] matters because kelSchemaHandler::startElement's tail, and the branches in the others, must not look to the compiler like they fall through. In the subset-attribute loop, control after the call is also clearly gone, which keeps the loop's meaning plain. Message texts stay identical because each caller still builds its own string. The trace still comes before the throw, so logs look the same. No header changes are needed since the helper is internal to this file.

For tests, I would pin down that each refusal still produces the same message and the same line and column. A too-complex DTD content model, a too-complex schema type, an internal subset with a parameter entity, an internal-subset attribute on a given element, and nesting past kelSchemaMaxDepth each need a case. A mixed document should also be covered: a schema request should show up while a DTD element is current, and the schema check should then run on the next schema-validated element. That shows the reorder kept the deferral.